Money amounts in the printed finance reports (payables, invoices and their totals) come out without a thousands separator, so a grand total reads "1295,75" instead of "1.295,75". Amounts should show the thousands point in Brazilian style, so large figures are easier to read.

Every money cell and total in printPayables and printInvoices, and the "Total Geral R$" line in the other report class, is formatted with the picture "@E999,999,999.99". The formatting helpers (money and transform) probably treat the first character after "@E" as the start of the mask, so this picture produces "1295,75" with no grouping. The fix is to use "@E 999,999,999.99", with a space between the function part and the mask, at each call site. I am not changing how money or transform parse pictures, because other callers may rely on the current behaviour.

The picture appears in several places: the per-row and grand-total amounts in payables, the row and "Total R$" amounts in invoices, and the transform call in the printer class. All of them need the new picture, or the reports will disagree with each other. The existing test only needs its expectation changed. It should pin the grand total for the 2027-01-01 to 2027-02-01 period as "1.295,75" rather than the ungrouped "1295,75".